The six match backdrops (back1.pcx to back6.pcx) can pass the existing checks while being little more than a few flat bands of colour. What players see through the board frame's openings, beside it and on the floor then looks bare. We want each scene to be a real painting that uses many palette entries, and to stay varied in the parts visible during play, with a test that enforces this.

Today the backdrop tests check things like each scene having a floor below the board. Nothing checks how richly a scene is painted, so a scene of a few uniform bands would still pass. The colour count has to be measured where players actually look, because detail hidden behind the board frame is worthless. So I need a predicate that marks the visible pixels. These are anything with x below 8 or above 311, anything with y above 201, and the cells of the frame's openings. The openings are columns where x is at least 24 and at most 295 and (x − 24) mod 48 is under 32. The rows are four bands, each spanning (31 + 93·row)/2 to (92 + 93·row)/2. The halving is there because the frame is drawn doubled on screen. Integer division rounds those bounds down, which is fine as long as the tests are inclusive.

The test loads each of the six PCX files and walks all 320×240 pixels. It collects one set of palette indices for the whole image and another for the visible pixels only. It expects at least 48 distinct indices overall and at least 40 where the scene shows. Counting raw indices rather than perceived colours keeps the test simple; near-duplicate entries could inflate the count, but that is acceptable. The test needs std::set, and that include probably still needs checking at the top of the file. The bitmap is destroyed after each file so that nothing leaks. The scenes themselves probably have to be repainted before this test passes.